When a folder is dropped, chosen or given to open, its videos go into the queue. If its sub-folders hold videos too, the Windows window never asks whether those should be queued as well. It should ask, in the same style as the queue's other questions, and offer three answers: include the sub-folders, take only this folder, or cancel. Enter should take only what was dropped, and Escape should take nothing, so a stray keypress never queues a whole tree.

The Windows dialog already asks two questions through Ask: whether the queue goes on after STOP, and what to do with destinations that exist. Each is a task dialog whose buttons are named for what they do. Where the common controls are version 5, it falls back to a message box whose text explains Yes, No and Cancel. The base DialogWindow is getting AskIncludeSubfolders with here and below counts, and by default it returns OnlyThisFolder. The Qt window overrides it with a message box whose default is "only this folder". Win32Dialog needs its own override, declared in its header, or it quietly falls back to the default and never asks.

I'll follow the AskReplaceExisting pattern. The question text comes from messages::SubfoldersQuestion. IDYES maps to kIncludeSubfolders and IDNO to kOnlyThisFolder, with Cancel allowed and IDNO as the default. kSubfoldersYesNoCancel is the fallback text for the old message box. IDYES returns Include, IDNO returns OnlyThisFolder, and anything else, including Escape or closing the box, returns Cancel. Defaulting to IDNO matches Qt, so Enter never widens the drop. The header comment should now describe all three questions.

A test should pin down how button ids map to answers, that the default is IDNO, and that closing the box counts as Cancel.